Reference lines, which are drawn over the diagram, cannot be edited in the phase settings tab today. Its list shows only the diagram's phases, so a line's name, colour, style, label and energies can be changed nowhere. The list should also show the reference lines after the phases, and they should take the same editors as phases. The two calculation flags, "always show" and "exclude from calculation", mean nothing for a line. A line's row should not show them, the user should not be able to set them on a line, and the row should make clear that it is a line and not a phase.

The tab now builds its rows from Model().DiagramPhases() only. FillList counts them, FillRow reads *model.DiagramPhases()[row], SharedBy collects the common values of the selected rows the same way, and the two edit paths, EditSelected and ApplyEnergy, write through model.DiagramPhaseAt(row). Retranslate and ShowSelection check that the table's row count still equals the phase count before they touch anything. So reference lines never reach the list. Each line is a Phase, held in the model's reference_lines_, but the tab has no way to reach one for writing.

I could keep a second table or a separate editor for lines. But a line carries the same name, colour, style, label and energies as a phase, so the existing editors already fit. The simplest design appends the lines after the phases in the same table. The model has ReferenceLines() for reading. For writing I need a ReferenceLineAt(index) on SystemModel that returns a mutable Phase&, like DiagramPhaseAt. In the tab I add small helpers: a total row count, a test for whether a row is a line, and a const and a non-const lookup from row to entry. Every place that indexes DiagramPhases() by row goes through these helpers, so phases and lines share one path. The row-count checks in Retranslate and ShowSelection compare against the combined count, and FillList's debug message says "phases and reference lines".

The calculation flags need care. In SharedBy, a line still feeds AlwaysShow and Excluded through Take, and whatever value a line holds there means nothing. So when a selected row is a line, I Drop both commons, which makes the shared value "none" and shows the checkboxes in their mixed or unset state. I also record a HasLine flag. ShowSelection then disables alwaysShowCheck and excludeCheck whenever a line is in the selection, including a mixed selection of phases and lines. That way the flags cannot be written to a line through EditSelected. In the list, a line's row clears those two cells and shows its name in italics with a tooltip explaining what a reference line is. That goes into a MarkLineRow step at the end of FillRow, so a refill or a retranslation puts the marking back each time.

Energy edits now reach lines through ApplyEnergy. A refusal works per row as before, and changed_rows holds table rows, not phase indices, so the row reporting stays consistent. The log-activity limits in SharedBy already take the min and max over every selected entry, so lines join that naturally.

Other code needs a look. Anything that maps a selected row back to a phase index, such as selection restore after an edit, may assume rows equal phase indices. That still holds for phases, since lines come last, but it is worth checking. Adding or removing reference lines should refill the list. Lines start in a default colour set elsewhere, kReferenceLineColor, which the colour editor will simply show.

Tests should pin down the following. The table has one row per phase plus one per line, with the lines last. A line's row has an italic name, a tooltip, and empty always-show and exclude cells. Selecting a line, alone or together with a phase, disables both checkboxes. Editing the name, colour or energy of a selected line changes that reference line in the model and leaves the phases untouched. Editing a phase row still changes only that phase.